The imaging benchmark can encode and decode pictures only as bmp, png, jpg, gif, tif and avif, so WebP performance cannot be measured. The benchmark should cover WebP too, selectable through the existing output option, and the usage message should list it.

The benchmark drives every format from the kFormats table, which pairs an extension with a CPictureOperations save member function. That table probably also feeds the per-format write of the sample photograph used as decoder input, and the lookup for --output. Because there is no ".webp" entry, WebP is absent from every format-driven step, and asking for --output webp probably makes RegisterPictureSteps fail and print usage. The cleanest fix is one more table entry pointing at SaveAsWebp, rather than any special-case branch, since everything else keys off this table.

SaveAsWebp has to exist on CPictureOperations with the same signature as the other save functions, so that class and the build probably need a look. The decoder side must read .webp as well, which is worth checking. The usage string needs "webp" added to the list. A test should confirm that --output webp is accepted and produces a decodable file, and that the other formats still behave as before.